The main window currently reaches straight into the file-selection panel's two list widgets. It fills, clears, selects and reads the folder list and the file list itself, in several places. The rule for what a click in the folder list shows, and which folder filter gets stored for the next start, is buried in that widget code and cannot be tested. The panel should own its lists and offer plain operations to the main window. The folder-click rule should become a testable function, and the behaviour the user sees must stay the same.

Today `TMainForm` handles `dateiwahl->ordnerliste` and `dateiwahl->dateiliste` directly. `BaueOrdnerliste` fills the folder list with updates switched off, then shows and focuses it and selects the matching year entry after Save As. `OrdnerlisteKlick` collects the selected folder entries and builds a list from them. If `dateiwahl->dateiliste` then holds two or more entries, it stores a filter from the selection. Otherwise it falls back to the entry under the cursor: none, or "Alle Dateien auflisten", means all files. It then rescans and stores the trimmed entry. `LadeDokument`, `ListeDieWerteAuf` and `ZeigeOderVersteckeOrdnerliste` also loop over list items by hand, and `ZeigeAlleOrdner` sets the folder selection itself.

I give `TDateibereich` small methods for each of these jobs. They read all file entries, select the last file or the one whose text contains a name, fill the folder list, and read the selected and current folder. They also toggle the folder list, show one exact folder entry, and select the "all" row. The main window then calls these methods. The decision inside `OrdnerlisteKlick` becomes a free function beside `DateilisteFuerAuswahl`. It returns the list and the filter together, so it can be tested without widgets.

The fallback has a subtlety. The old code called `FuelleDateiliste` twice, and that call only overwrites `Beispielmodus` when the optional has a value. So a rescan that reports no example state left the first list's state in place. The free function must copy that: if the single-folder list has no `Beispielmodus`, it takes the one from the selection's list. The two-or-more test moves from the widget's count to the size of the computed entries. Since `FuelleDateiliste` probably adds every entry, that should give the same result. When the toggle restores the stored filter, an empty stored text would match every entry through `contains`, so I skip the search in that case.

A table-driven test over a temp tree with 2016 and 2017 folders should pin down five cases: two folders selected, one folder with two files, one folder with one file, nothing selected with no current entry, and "all". Each case checks the entries, the filter text and `Beispielmodus`. Ideally it also checks that the stored filter lists the same files again.